The majority-look rule for a translation's letters is built into `translation_style`. It takes the glyphs' letters, skips math fonts, treats half as enough for serif, requires more than half for bold and italic, and falls back to the first glyph's font when no letter counts. Other code needs the same judgement for an arbitrary set of glyphs, one that has no translation record and no heading logic. Today the only way to get it is to copy the rule, and two copies would drift apart. The rule should be available on its own, and translation styling should behave exactly as it does now.

`translation_style` collects the record's source glyphs into `found` and returns serif if that is empty. Then one loop does two jobs. For each glyph it counts the ASCII letters, skipping any glyph with no letters or a math-letter font. It sums serif, bold and italic weights from `classify_font_name` together with the `names_*_face` helpers. In the same pass it counts the letters that sit in the body face. After the loop it builds `result` from the majority thresholds, or from the first glyph's font name when `total` is zero. The heading logic comes after that, and `classify_heading_block` can add bold.

The majority part has nothing to do with records or headings, so I'll move it into a free function, `letters_style`, that takes a span of `const Glyph* const`. `found` is already a container of pointers, so it passes straight in. The other callers that probably want this have pointers as well. Taking pointers rather than `std::span<const Glyph>` means nobody has to copy glyphs into a contiguous array. It also keeps the first-glyph fallback working on whatever order the caller gives.

I could split the loop so `letters_style` returns `total` as well, or returns a struct with the counts. That would save the second pass over `found`. But it would make the public signature carry details that only `translation_style` cares about. Recounting letters is cheap, so I'll keep a slimmer loop in `translation_style` that computes `total` and `in_body_face` for the heading check. It must use exactly the same skip condition: no letters, or `is_math_letter_font`. Otherwise `total` would stop matching what `letters_style` counted, and the body-face ratio would shift.

I'll make `result` const, so the final bold step can no longer be an in-place `|=`. Instead it returns `result | kFontStyleBold` cast back to `FontNameStyle`, since the bitwise or probably promotes to int. The empty case stays the same. `translation_style` still returns serif early, and `letters_style` also returns `kFontStyleSerif` on an empty span, which matches the header comment. The fallback reads `glyphs.front()`, which is safe only because of that emptiness check.

The header needs a declaration with a comment that states the thresholds: half is enough for serif, bold and italic need more than half, math fonts do not count. The existing comment on `translation_style` already describes the same rule and can stay. Any other places that want this majority look will still need a look, to decide whether to call the new function instead of keeping their own logic.

Tests should pin down a few things. An empty span gives serif. The boundaries hold: exactly half serif letters gives serif, while exactly half bold or half italic does not give bold or italic. Glyphs in math fonts, or with no ASCII letters, are ignored. When every glyph is skipped, the first glyph's font name decides the style, including the serif, bold and italic cues from the `names_*_face` helpers. A regression test on `translation_style` should show that a heading-like block still gains bold, and that body text keeps the same style as before.